The pending-takedown queue is drained in path order with a per-pass cap on sends. Entries that keep failing at the front use up that cap on every pass, so later takedowns can wait forever. Each pass should pick up where the last one stopped, so every queued takedown gets tried within a bounded number of passes.

Today drainPendingTakedowns copies m.pending_takedowns and walks it in map order from the start every time. Once sent reaches budget, the remaining entries whose document is not live again are only counted as out.held. If a run of entries at the low end of the path order keeps failing, they stay queued and use up the budget again on the next pass. Entries behind them never get sent. To fix this, the manifest needs to remember where the next pass begins. I'll add a takedown_next string. The drain will lower_bound into the map at that path and rotate the copy so the walk wraps round. It records the first held rel as the next start and saves when anything is held. This means every entry is tried within roughly queue ÷ cap passes.

I'm storing a path, not an index, because the map changes between passes, and lower_bound still works if that entry has since left the queue. In this file the manifest codec has to carry the new field. EncodeManifest writes it only when it is non-empty. ManifestReader's Scalar special-cases the top-level key: it is a hint, so a non-string value is simply ignored instead of failing the read. Tests should round-trip the field, accept a numeric takedown_next without error, and confirm that a capped drain starts where the previous pass stopped.